Real PKCS#12 exports are being left out of the certificate store. A GnuTLS export of a short chain holds more encrypted parts than the store accepts, and a Java keystore of five entries holds more keys. Files without encrypted certificates (openssl with `-certpbe NONE`) should also be listed. Meanwhile a file whose single key count sits within the bound, but which uses a slow PRF such as HMAC-SHA-512/224, still passes and keeps a core busy for seconds. Real exports from openssl, keytool, certtool and pk12util should be read. Files should be judged by what deriving their keys actually costs.

Today `Pkcs12IterationCheck::check(p12, passwords)` looks at a file before anything derives and returns an optional `Pkcs12Excess`. It refuses more than 4 encrypted parts and more than 4 shrouded keys. It also refuses when the counts, summed and taken once for each password tried, pass 6,000,000 iterations. `StoreFileJudge` then walks the same file again on its own, with `collectBags`, `partsInClear` and `openParts`. The key path calls the check a third time in `parsePkcs12` and `keysWithinBound` before `PKCS12_parse` runs. So the same file is judged in one place and read in two others, and each walk has to agree with the rest on what a part or a key is.

The limits are wrong in two ways. The part and key bounds of 4 are far below what ordinary tools write, so GnuTLS chains and multi-entry Java keystores are refused as hostile. The work budget also counts the wrong thing. Every iteration weighs the same whatever its digest or key length, yet HMAC-SHA-512/224 needs two blocks for a 32-byte AES key and each is far slower than SHA-256. Every count is also multiplied by the number of passwords, although with a MAC present only the MAC is tried per password. The rest is derived once, with the password that matched.

I am putting the counting and the reading into one reader, `Pkcs12Reader::read`. It returns contents carrying an outcome (Refused among them) and the excess that caused a refusal. The judge, the key path and the test all then go through the same pass. Raising the constants inside the existing check would be the smaller edit, but the separate walks would stay and the digest cost would still go unmeasured. Work becomes units of one PBKDF2-HMAC-SHA-256 iteration, kept in twelfths and rounded up. For the tool's own derivations that means 6 for the MAC, 12 for 40-bit RC2 (key and IV blocks) and 18 for 3DES. Parts and keys may number up to 64 each, and the budget is 8,000,000 units. The excess kind becomes `Keys` rather than `ShroudedKeys`, because plain key bags count too. The WARN text now reads "N private keys are more than exports hold (at most 64)" and "its key derivations would take the work of N iterations of PBKDF2-HMAC-SHA-256".

There are several edge cases. With no MAC, the first encrypted part is what tells the passwords apart, so it is tried with each one. Keys inside an encrypted part only show their counts once that part opens, so a file with 65 keys is refused with the empty password but read when its part stays shut. `StoreCertificate::pkcs12` becomes optional, so `parsePkcs12` has to return null when there is none. It no longer re-runs the check itself, probably leaving that to the reader. A quit request still has to stop the walk before any part is derived.

In this test file the cases follow the new bounds: 64 parts pass and 65 fail, 5 keys pass and 65 fail. Each work expectation comes from the weights, so the arithmetic stays visible. Every count at the bound fails with no password, where the MAC is tried twice, and passes with one. Three parts at the bound without a MAC fail with two passwords and pass with one. An AES-256 key at the bound passes with HMAC-SHA-256 and fails with HMAC-SHA-512/224, which pins the digest weighting down; those two case names are unclear and I leave them as they are. The test also asserts that a Refused outcome matches the presence of an excess.

Beyond these cases, the store messages carry the new wording and numbers, and the real-export cases gain one with certificates in clear, listed by them without the companion. A separate file builds exports with openssl, keytool, certtool and pk12util at test time and reads each one back.